When an unencrypted entry in an archive has damaged compressed data, extraction or testing stops with a bare decompression error. The error does not say which entry is at fault, and every entry after it is lost. The error should name the entry and how far decoding got. Callers should also be able to hear about the bad entry, have it left out, and carry on with the rest. The command-line tool should report the entry and extract everything else.

Right now, when reader.decode throws EZCompressionError in extractEntry, an encrypted entry is treated as a failed password check. An unencrypted one just rethrows the raw error. That error has no entry name. It also aborts runExtraction, so later good entries are never written. Worse, done and pending still hold partial progress for the broken entry. For unencrypted entries I want to build a new EZCompressionError whose text reads "<fullName>: damaged compressed data (error after N of size bytes)". N comes from done minus doneBefore. I also want to roll done back and reset pending so no partial output is kept.

Without a handler this error is thrown, so old callers still stop, just with a better message. With the new OnEntryError callback, the entry is reported and skipped. I'll put that in a helper, entryFailed. It calls the handler, takes the entry's size off the remaining total (clamped with std::min so it never goes below zero), and returns EntryResult::Skipped. The total percent should still reach 100. The handler takes EOrvoZipException so other entry faults can use it later. The CLI sets a handler that prints the message and flags failure. Tests should use an archive whose middle entry has an invalid block type. Without a handler they check the exact message and that only one.txt exists. With one, they check the index, that one.txt and two.txt are both extracted, that the final percent is 100, and that TestArchive behaves the same way.